Files whose first line names the fields cannot be processed cleanly today. That line is sorted and filtered like any record, so it ends up in the middle of the output or is dropped. Users want a switch on the file list that marks line 1 as a heading. When it is on, the heading should stay first in each output file, be cut by field extraction like the records, and show as a heading in the preview. The switch should also keep its hint and tab order.

This file holds the window's fixed texts: the preview row label kRowLabel ("ﾚｺｰﾄﾞ%1"), and the kHints table, which maps object names to tooltips. The new heading checkbox on the file list, HeadingLineCheck, needs two things here. One is a hint that says each file's line 1 is kept at the top and not sorted or filtered. The other is a label for preview row 1 while the box is checked. I add kHeadingRowLabel ("見出し") next to kRowLabel, so the preview code can swap between the two when the box toggles. I put the hint entry after BitBtn5 because the checkbox sits with the file-list controls. I keep the wording in the same half-width kana style as the other texts.

Other parts need work too. The file list needs the checkbox and a Choice() that carries it, and the run state needs to hold the heading. Line numbers in reports must also shift past the heading. The checkbox has to join the locked set during a run and the tab order. Tests should check that row 1 reads "見出し" while row 2 stays "ﾚｺｰﾄﾞ2". They should check that sorted output keeps the heading first, that the box stays checked after "全てｸﾘｱ", and that the box is locked during a run.